The executables carry no version resource. So `rxctl --version` can fail with "no version resource", and `status` prints the program line without a firm version. Every executable should carry the build's version as four parts. `status` and `--version` should then report that version exactly, and the tests should require it rather than accept either form.

Today the status test only checks that a line starts with "program: " followed by the exe path and a comma. The comment says it accepts either form until the executables carry their version resource. The rxctl frame test likewise accepts a missing resource, as long as stderr says "rxctl: no version resource in ". Both tests are soft because the build does not yet stamp a version into the binaries. The fix therefore belongs in the build: the resource has to be generated from the product version, and the test build needs a KV_TEST_PRODUCT_VERSION define so the tests compare against the same source rather than a hard-coded string.

Once that is in place, I tighten the status test to use has_line with the exact text "program: <exe>, version " followed by KV_TEST_PRODUCT_VERSION and ".0". The fourth part is zero because the product version probably has three parts. The frame test then requires exit code 0 and output of exactly "rxctl <version>.0" followed by a newline. The service executable also needs the resource, since status reads the version from it. I still need to check how the build passes the define to the test targets.